The command-line tool's exception types break the naming rule the rest of the code follows, where exception classes carry an E prefix. The usage-error type and the file-lock-error type are the two that stray. Every command should throw and catch the renamed usage error, and the solve command should catch the renamed lock error, so the codebase reads consistently. What a user sees must not change: the same messages, the usage line and exit code 2 for bad options, and the locked exit code for solve.

The air command checks its options and throws UsageError for each problem. It throws when --pressure is missing or not above 0, when the count of --wb, --rh, --w and --mode is not exactly one, when a mode names no usable pair, when the dry bulb conflicts with the mode or with --x1, when --x1 or --x2 is missing for a mode or given without one, and when --db is missing. The same type is thrown from the solve, units, coil and refrigerant commands. The dispatcher in Run catches it, prints the command name, the message and the usage line, and returns 2. I want the project's E-prefixed name for this type, and for FileLockError, which solve catches in order to return kExitLocked.

A rename of this kind only works if it is done everywhere at once. Keeping the old names as aliases would let both spellings spread through the code, so I will do a full rename. In the air command I change only the type name at each throw; the message text and the order of the checks stay as they are. I also need to check the header that declares these types, and any tests that name them, because a missed throw site would not compile. A missed catch site is no different: naming a type that no longer exists would not compile either. The doc comment on ReadSolveRequest names the type too, so it gets updated.

Tests should confirm that a bad air invocation, such as one without --pressure, still prints "pelkaron-cli air: missing --pressure KPA" followed by the usage line and exits with 2. Solve run against a locked folder should still report "nothing was solved" and return kExitLocked.